Error messages that name a file or folder path show it raw, while font and picture names in the same messages already go through the program's message form. Chained arg calls can also substitute a "%2" that appears inside a description or name. Paths in messages should be shown the same way as other names, and their text should never be rewritten by the later substitutions.

Right now fontNotFound and problemInSection build their text with chained arg calls. Each call replaces the lowest-numbered placeholder still left, so if the description given to problemInSection names a path that contains something like "%2", the next arg call puts the section number there instead. I will pass all the values in one multi-argument arg call, turning the integers into strings with QString::number. That way the inserted text is never scanned again. In noteUnwritten, the fallback "Cannot write %1" message puts the path in raw. It should go through Win1252::shownInMessage, which is already used for fontName.

The same kind of change is needed wherever a path reaches a message: the output folder texts, the clipboard messages, the work folder messages, the project open and save errors, and the copy of cart pictures. A test should check that a description or path containing "%2" appears unchanged in the message, and that the section and field numbers still land in their places.